The pipeline draws the background frame with glDrawPixels on every paint, even when a repaint shows the same grab, such as a paused video. The frame should instead be held in a texture that each new grab is uploaded into once, so that a repaint uploads nothing. It must look pixel for pixel like the old drawing, including when sources of different sizes alternate. The old path should stay available for comparison.

Today step 6 of SimpleFramePipeline draws the grabbed frame with glDrawPixels on every paint. A repaint of the same grab, which Capture::grabCount already lets the corner steps skip, still sends the whole picture again. I want the picture to live in a texture, uploaded once per grab and drawn as a textured quad, with the texture path on from construction. glDrawPixels stays behind setPictureByTexture(false), both for a benchmark and as the fallback where GL cannot hold the frame in a texture. The header comments need to say that step 6 now uses the texture and that the undistortion remap runs once per grab, not once per frame.

The risk is that the texture path drifts from the old picture. Sampling could smear pixels, rows could come out flipped, or the upload could be skipped wrongly. My test uses BackgroundStep with a ManualClock and two synthetic captures, 81×60 and 33×17, drawn in turn. The smaller one takes the texture in between, so a size change must re-upload, and a grab count matched against the other source must not reuse stale pixels. Over three grabs, each draw must match makePicture exactly. Then I switch the same pipeline back to glDrawPixels and require a zero NORM_INF difference against the texture-drawn view.